On the portrait chart page, a quick drag toward older bars near the start of the data is refused outright when the step would pass the oldest bar, so a fast finger cannot reach the first bars the way a slow one can. It should stop on the oldest bar and keep the window's width. Also, when the ruler sits on the first or last visible bar, the date tag can hang past the date strip and only partly cover the date label beneath it. The price detail panel should also read cleanly, with no candles showing through its rows.

Today a one-finger drag works out a step in bars from the finger's travel. When that step would carry EndIndex below zero the move is refused, and the window stays where it was. The older touch test says exactly that: from a window ending at bar 2, a 12-point slide leaves EndIndex at 2. The date tag is placed relative to the bar's centre. At the right edge it is shifted 40 points left, and at the first bar it starts at the bar's centre. So at either end of the strip it can overlap the start or end date label without covering it. Both labels stay visible under it.

The fix I want is to clamp instead of refuse. An over-long step toward older bars lands on bar 0, and StartIndex moves by the same amount, so the span is kept. Toward newer bars I leave the existing refusal alone; this test still checks it. For the tag, I pin it to the strip's ends: at the first bar it starts at kStartXCoor, and at the last bar it ends at kStartXCoor plus kViewWidth. The date label it covers is hidden while it is up. Whatever shows or hides the tag has to restore both labels too, so every place in the touch handling that toggles the tag should go through one path. The panel's background and alpha both need to be fully opaque. It is probably translucent now, and that still needs a look.

For the portrait page test, I start with a window 3..29 and slide 20 points toward older. It should end at EndIndex 0 and StartIndex 26. Then I tap the newest and the oldest visible bars of a 60-bar series. Each tap should give an opaque panel, a tag inside the strip, the date label on that side hidden and the other one shown. A tap below the price area should take down the panel and the tag and bring both date labels back.